A message box currently stops the game in a nested, modal wait: the call does not return until the player answers, and timers, pauses and posted work can run inside that wait, under the code that asked. The game should instead put the box up, keep going in the event loop, and act on the answer when it arrives. While any box is up, the game must stand still, with each timer and pause keeping the time it had left. A box about a given matter should also be removable when that matter resolves. The test host has to model all of this faithfully so tests can catch re-entrancy mistakes.

Today the test host's messageBox returns a MessageAnswer straight away. It takes the next scripted entry from answers, or falls back to Ok or the default, and runs onMessage as though the box were "open". Posted work is drained by runPosted, timers fire from fireDue, and pauses from after() come due in runLaterDue. The nesting and maxNesting counters exist because work can run inside other work. A modal box is exactly where that happens: whatever the event loop delivers while the box waits runs under the code that raised it.

The Host interface is moving to a box that does not block. messageBox will return nothing and take a callback for the answer plus a subject. takeDownMessage will remove boxes by subject. RealHost holds its timers and pauses and queues posted work while a box is up, then releases them when the last box goes. The test host has to act the same way, or tests will pass against behaviour the real program no longer has.

I will keep a list of open boxes, each with an id, the recorded Message (which now also carries its subject) and the answered callback. An answer will not run inside messageBox. It goes into a queue and the event loop delivers it later as its own piece of work. Answering on the spot would be simpler, but it would bring back the same nesting the change is meant to remove, and it would hide bugs where the game assumes the answer has already arrived. The answerBoxes flag controls unscripted boxes. When it is set they are answered with Ok or the default, as now. When it is cleared they stay up until a test calls answerBox, which answers the newest box. deliverAnswers runs only the queued answers, like a player who clicks at once, and answerPending and openBoxes let a test look at the state. onMessage now runs as the box opens, not during a wait.

Holding mirrors the real host. While held, fireDue skips timers, runLaterDue returns false, and runNextPosted still delivers answers but leaves other posted work alone. When the hold starts, each enabled timer and each pause saves what it has left, clamped at zero, and the clock keeps running. When the hold ends, each is rescheduled from now. A timer switched on during the hold needs a full interval left, so setEnabled records it. A pause records its own length, also clamped at zero. forgetTimers must clear the boxes, the pending answers and the hold, or a following test would start frozen. I still need to check whether taking a box down also calls its callback, and make boxGone and answer agree with RealHost on that. eventsRun counts every piece of work run through runNested, including answers, so tests can tell whether the loop actually turned.

Edge cases I have to handle: several boxes up at once, where the hold lasts until the last one closes; an answer arriving for a box already taken down, where its id is no longer in the list; pauses or timers already overdue when the hold begins, which keep zero left and fire as soon as the hold ends; and posted work queued during the hold, which must run in order afterwards.

Tests should check these points. A timer or pause does not fire behind a box and, once the box is answered, fires after only its remaining time. Posted work waits behind a box while answers do not. messageBox returns before the answer is handled, and maxNesting stays at 1. A box taken down by subject leaves the game running. After forgetTimers, nothing from a previous game is still held.